Records in the ETQ table refer to their label type by name. In the model editor, someone can rename the type of a saved model and save it without any warning. Every record still using the old name then has no label model and prints nothing. Before such a rename is saved, the user should be told how many records would be affected. The user can then cancel or go ahead, and is pointed to "Duplicar" as the way to keep both types.

Today btnSalvarClick in EditorModelos validates the model, creates the shop's folder and writes the file. Nothing compares the type name of the saved item against the one being edited. The editor has no access to the database, since the connection lives with whoever opens it, AbaConfiguracao. That object currently hands the connection only to the Zebra and backup panels. So I'll give the editor a std::function that counts the records of a type, set through definirContagemRegistros. This avoids coupling the editor to FbConnection. With no counter set, the rename goes ahead without a question. AbaConfiguracao keeps the connection and returns 0 when it is closed.

podeRenomear skips new models and returns true when the trimmed names are equal or no record uses the old name. Otherwise it asks with the count, using singular and plural wording, and offers "Renomear" and "Cancelar". Cancelling returns before anything is written, so the edit stays dirty. The test inserts two records of "Balcão" and renames the type. It checks the exact message, that the file is unchanged after cancel, that the file is saved after confirming, and that a later rename with no records of the new name asks nothing.